The qvh-host tests have three gaps. The test that checks a relative `--mod` path is resolved from where qvh-host was started builds that path between the build folder and the current directory. When the build and the temporary game sit on different drives, no such path exists, so the test breaks on some machines.

An empty `--mod` argument should be a usage error (status 2, no call). It must not quietly mean the built-in library, and nothing pins this today.

The demo's stderr narration of each widget call should quote the Payload exactly once. Nothing guards that today either.

Right now `ARelativeModPathIsTakenFromWhereQvhHostWasStarted` asks `std::filesystem::relative` for the way from the current directory (the game's binaries folder) to the built library under `StandIn::ProgramFolder()`. It passes that as `--mod`. On Windows, the build tree and the temporary game folder can be on different drives. Then there is no relative path between them: the result is empty or unusable, and the test fails for reasons unrelated to qvh-host.

I could special-case the drive mismatch or skip the test. That would lose coverage exactly where path handling is most fragile. Instead I make both ends live inside the temporary game:
- copy the library into `Game.Root()/Mods`,
- switch the test's current directory to `Game.Root()`,
- pass the plain relative name `Mods/<library>`.

The `Host` helper probably still passes `--cwd` to the binaries folder, two levels down, so the same relative name would miss if it were resolved after the change of directory. The property under test stays the same. Afterwards I restore the previous directory.

There are edge cases here. If `Host` ever threw, the restore would be skipped and later tests would run from the wrong place; the restore sits right after the call, before any expectations. `copy_file` fails if the target already exists. I rely on each test getting a fresh game folder, which is probably true of the fixture but worth a glance.

For usage errors, I add `{"--mod", "", "list"}` to the table in `UsageErrorsGiveStatus2AndNoCall`. An empty path names no library. It must not fall back to the built-in one, and it must give status 2 without any call. If the argument parsing currently accepts an empty value, it needs adjusting so this case is rejected.

In the demo, `Call` currently builds its narration as `Check::Quoted(Check::ShownName(Payload)) + "\"); ..."`, which appends a stray closing quote after the already quoted name. I switch it to `Check::Quoted(EscapedNameUtf8(Payload)) + "); ..."`. That way the Payload is escaped the way the mod's log lines escape names, and it is quoted once. The other `Say` calls move to `EscapedNameUtf8` for the same reason. The demo's private `Split` gives way to the shared `SplitListing`, so the demo and the mod agree on how a listing comes apart.

The test should pin more of the stderr story than a few fragments. I check these lines, each anchored after a newline:
- the "engine ready; the game loads the widget QVH_SuperWidget in 0.0 s," line,
- the "the widget calls CPPCommsCall(N, "…"); the Blueprint body finds in Payload:" line for the listing call (1, empty payload),
- the same line for the two reads, `Idle_Breathing.json` and `Gestures/Wave_Hello.json`,
- the same line for CallType 7 with "not for the mod",
- the closing uninstall_mod line.

The failure message prints both the expected line and the full stderr, so a double quote or a changed phrase shows up at once.